The four LCD displays in the status panel don't share one character size. The longest readouts, such as " Samples:44100 Bits:16 Channels:2" and the autostop summary, may not fit. All four should use the same character size and be wide enough for the longest text.

Right now StatusPanel makes four LcdDisplay widgets in a loop and gives each one an object name (LCD1 to LCD4), plus tooltips and accessible names. Nothing sets their cell geometry. So each display probably keeps whatever grid LcdDisplay uses by default. That means the character size can differ from one display to the next, and the long sample-format line or the autostop summary can get cut off. LcdDisplay already has setGeometryInCells, so I'll call it once per display inside the creation loop. I'll give it 4 rows and one shared column count. The column count goes in an anonymous-namespace constant so all four stay in step, and if a longer message turns up later there is one place to change it.

The 4 rows are my choice here. I should check that no readout needs more than that. I also need to check that the grid layout doesn't squeeze or stretch the displays unevenly once their cell counts are fixed. A test should confirm that all four displays report the same rows and columns. It should also confirm that the sample-format string fits on a single row without being truncated.